While a view export runs from the main window, the user has no way to stop it. The progress window cannot be closed, and nothing else ends the run early. With a slow server or a large view, the only choices are to wait it out or kill the program and lose everything written so far. Pressing Esc in the progress window or in the main window, or closing the progress window, should ask the export to stop. It should then save the rows it has written and tell the user where it stopped, so a later export can go on from there.

Today the guard object that keeps the main window alive during an export installs an event filter only on the main window. Its filter swallows every Close event it sees, which keeps the window open while the export still reads the window's handles. The progress window, which `app::waitWindow()` returns, is not filtered at all, and no key stops anything. The export side is gaining a stop entry point, `exporting::requestStop()`, which goes to the current run. The export stops after its current document, saves, and reports an interrupted message. The main window only has to route user intent to it.

I'll install the filter on `qApp` as well, because Esc is delivered to the focused child widget, not the top-level window. Filtering only the two windows would miss key presses that land on buttons or the tree inside them. Because an application filter sees every object, the Close handling has to narrow itself. It should ignore Close only when the watched object is the main window or the progress window, and let other windows close normally. Closing the progress window calls requestStop, then ignores the close so the export can tear the window down itself. Closing the main window is still refused. For Esc, I map the watched widget to its `window()` and act only when that top-level window is the main or progress window, so dialogs elsewhere keep their Esc. The application filter must be removed in `restore()` alongside the window one. I'll also fill `request.databaseName`, prefixing the server name and "!!" for server trees. The command-line side does the same, probably for the stop message or the log.

A test should press Esc on the progress window mid-run against a delayed server. It should then check that the export ends promptly, that the last message is the interrupted text with the "开始导出可以继续" hint, that the workbook is non-empty, that the wait window is closed and that the export command is enabled again.